The readme viewer code lives in the global namespace, unlike the rest of the project's code, which belongs in its own project namespace. It should be moved into that namespace so names stay scoped and don't collide with other libraries or Qt.

At present the file defines ReadmeViewer, an anonymous-namespace helper for a fixed frame with only a close box, and showSingle, all at global scope. showSingle replaces any existing viewer, then calls the free function centreOver twice, once before show() and once after, because the title bar's size is known only once the window is on screen. It qualifies the call as ::centreOver so that the parameter also named centreOver does not shadow it. Once the file is wrapped in namespace delvard, and centreOver is probably moved into delvard in its own header too, ::centreOver would no longer find it.

So I am opening delvard before the anonymous namespace and closing it at the end of the file. I am qualifying both calls as delvard::centreOver instead of dropping the prefix, because the parameter name would shadow an unqualified call. The header declaring ReadmeViewer, the header for centreOver, and every caller that names ReadmeViewer need a look so they all agree on the namespace. A build that links showSingle is the real check.